The dialog helper functions (EnableControls, IsTicked, SetTicked, MakeRadioGroup, ClearRadio and the ConnectClick template) live in the global namespace. The code base is moving its pieces into namespaces, with CForm now under resources. These helpers belong with the other dialog code under dialogs and should take the resources form type.

Today this header declares the form helpers at global scope and names the form type as bare CForm. Now that CForm sits in the resources namespace, that spelling probably no longer resolves. The helpers should also stop cluttering the global namespace next to the other dialog code, such as CJarDialog, which is going into dialogs. So I wrap every declaration in namespace dialogs, including ClearRadio and the inline ConnectClick template. I spell the parameter as resources::CForm rather than adding a using-declaration, so the header pulls no names into its includers. The QButtonGroup forward declaration stays outside, because it is a Qt type.

The matching source file needs the same namespace wrapper and qualified parameter types, or the definitions will no longer match the declarations. Callers outside dialogs, such as the about dialog in app or the output dialog in runner, still need a look. They either have to qualify these calls or will find them by argument-dependent lookup only if it reaches dialogs, which it probably does not, since the argument types live in resources and Qt. The real test is that everything compiles and links. The existing dialog tests should keep passing unchanged.